The test helpers can press, release and click a mouse button on a ZelvoraView drawing area, but they cannot drive a double click. Tests need to exercise what the view does on a double click, including the spot question queued afterward, the way a real user triggers it.

The test helper class has a click helper that sends a press with the button held, then a release, through the shared send function. It has no way to reproduce the event sequence Qt delivers for a double click. Qt's sequence is press, release, then a MouseButtonDblClick in place of the second press, then a final release. The view probably handles that final release by queuing work rather than doing it inline. The spot question is one example. So a test that only sends the events would check its results before that queued work has run.

I'm adding a static helper next to the click helper. It reuses send with the same button and buttons arguments, sends the four events in that order, and then calls QCoreApplication::processEvents so the queued follow-up runs before the helper returns. I'm not composing it from two click calls, because that would send a second plain press where Qt sends the double-click event. Left is the default button, and the helper takes the device point directly, like the click helper. Tests built on it should pin down that the spot question appears after a double click, and that it appears only once.